The command-line tool can already view and trace graphs, but it has no way to analyse a function. Users want commands that do three things from the shell without opening a graph: find zeros, extrema and the derivative of a formula; intersect two formulas over a range; and print a table of values.

CliCommands() returns a static vector of CliCommand entries. Each entry pairs a name with a usage string and a handler. The last entries are "view" and "trace", and neither does any numeric analysis. The handlers RunAnalyseCommand, RunIntersectCommand and RunValuesCommand are being declared in the header next to the other Run*Command functions, with the same signature: args, out and err. What remains is to register them here as "analyse", "intersect" and "values". Adding them to the existing table is better than special-casing them in the dispatcher, because help output and lookup probably both read from this one list.

The usage strings should describe the flags as they are parsed: --min, --max, --steps and --digits, the boolean switches --zeros, --extrema and --derivative, and --variable and --step for the value table. I need to check that the handlers actually accept exactly these names. A test should confirm that each new name dispatches to its handler and appears in the help listing. It should also cover a bad formula or a missing argument producing an error on err with a nonzero return.